When several saved sounders are followed, each one is recorded as its own ionogram, but all of them use the station-wide ionogram settings. A sounder's own saved delay range is never used. The complete sweeps of followed sounders are also left out of propagation scaling, so the day file, the plot and the MOF that the plan centres its fine steps on get nothing while sounders are followed. When the ionogram window opens, it shows only the single sounder's current sweep. Each followed sounder should record with its own saved delays, pick up changes to them straight away, feed propagation, and appear in the ionogram window.

At present `MakeSounderRecorders` configures every per-sounder `IonogramRecorder` with the shared `ionogramChoice`, and `ConfigureIonogram` does the same again whenever the choice changes. `SetSavedSounders` only builds the named-sounder list. It keeps no copy of the saved entries, so a sounder's saved delays never reach its recorder. Each sounder recorder is wired to `Problem`, `SweepUpdated`, `Archived` and `SweepComplete` on the station, but not to `Propagation::Take`. Scaling, and so the MOF the plan uses, therefore come only from the single recorder.

My plan is to keep the saved sounders in a `savedSounders` member and add a private `ChoiceOf(name)`. It looks the sounder up and hands `ionogramChoice` plus that sounder's optional `delays` to `SounderIonogram`, which probably overlays the delay range when present and leaves the choice as is otherwise. Both configuration sites go through it, so a global change still reaches every recorder while keeping each sounder's own delays. I considered storing the delays inside `FollowedSounder`, but the saved list is already what `SetSavedSounders` receives. Looking the name up there avoids keeping a second copy in step.

In `SetSavedSounders` I reconfigure only the recorders whose resulting choice differs from their current `Choice()`. Reconfiguring ends and archives a sweep under way, so doing it for every saved-list edit would cut sweeps short for nothing. This needs `IonogramChoice` to support `==`, which I still need to check. A sounder with no saved entry gets the plain `ionogramChoice`. The loops stop at the shorter of `followed` and `sounderRecorders`, the same bound as now.

For the window I add a public `CurrentSweeps()`. It returns each followed recorder's current sweep and skips those without one. Only when no sounder recorders exist does it return the single recorder's sweep. Form1 can then fill every sounder tab on opening. Connecting each recorder's `SweepComplete` to `Propagation::Take` sends followed sweeps into the day file and plot like the single sounder's. Tests should pin down three things: a followed sounder with saved delays records with them; changing only another sounder's delays leaves a running sweep alone; a complete followed sweep reaches propagation.